Zooming or panning the picture feels sluggish. Every zoom or move press redraws the scaled copy of the picture, and each redraw takes noticeably long. On large views the delay is easy to see. I want zoom and move presses to respond quickly while the scaled output looks the same as it does now, allowing at most tiny rounding differences in the interpolation. Keyboard and button zooming are the main ways people inspect detail, so this lag makes the viewer feel heavy.

Today `drawScaledCopy` builds a fresh `QImage region` of size (cx1 − cx0) × (cy1 − cy0) on every call. It then walks every output pixel and does three `mix` calls: one across the column taps on the upper source row, one on the lower row, and one mixing those two by the row weight. I see two costs. The new image memory has to be touched for the first time on every press, which is probably the main stall. The inner loop also does three blends per pixel, even though many output rows map to the same pair of source rows with the same weight when zoomed in.

I will keep the pixel storage in a static `std::vector<std::uint32_t>` that only grows, and wrap it in a `QImage` with an explicit bytes-per-line of width × 4. I'll also reverse the order of the blend. For each output row, I first mix the upper and lower source rows into a static `blend` line sized `srcW`. That is a straight loop the compiler can vectorise. Then each output pixel needs only one `mix` between `blend[col.index]` and `blend[col.next]`. The row blend is rebuilt only when index, next or weight differ from the last row used. I compare by value, so identical neighbouring taps share the work. The blend loop covers `columns.front().index` through `columns.back().next`, which relies on the column taps being non-decreasing. Mixing rows before columns can shift results by a rounding step.

Some edge cases need care. The wrapped `QImage` does not own its memory, so I still need to check that `paintPicture` copies or finishes with `region` before the next call reuses the buffer. The static buffers also make this function unsafe to call from several threads at once, which is worth confirming. A test should compare the output against a straightforward bilinear reference within a small tolerance, at several zoom levels. It should include a large region followed by a smaller one, and it should cover cases where several output rows share one source row pair.